The exact sweeps, both the swept band and the measured-point sweep, are slower than they need to be. Each point goes back over the feedline, the source resistance and the power: it checks them and works out constants that do not change with frequency or load. On sweeps with many points, that repeated work and the way the output vector is filled take up a noticeable share of the time. The sweeps should run faster, and every figure they produce must stay exactly the same, bit for bit, as the per-point calculation gives today.

Today ExactSweep clamps the point count, guards the feedline, then calls out.resize(n). For each i it works out the frequency and the interpolated load and calls ExactLinePointInto with the guarded line, the source ohms and the watts. MeasuredSweep does the same for each measured point. So every point re-checks the line, source and power and recomputes things like β0 per MHz, the R0 scale and the loss terms, even though none of them depend on frequency or load. The per-point arithmetic is small, so that overhead, and the cost of value-initialising the vector with resize, matter.

I'll take the line's part once, through SetUpExactLine with the guarded feedline, source ohms and watts, and pass the resulting setup to the setup-taking overload of ExactLinePointInto. That overload has to give the same figures as the existing one bit for bit. I could instead cache values inside the old function, but passing an explicit setup keeps it stateless. The setup points into the table line of the feedline it was made from, so `guarded` has to outlive it. It does, because both are locals in the same scope. I'll fill the vector by copying one empty ExactPoint (assign / the count constructor) rather than resize. In ExactSweep I'll write the frequencies and loads into the points in a first loop, so their divisions stay out of each point's chain of operations, and run the physics in a second loop. The point copies mhz and load out before the call, because p is written into while they are read.

Nothing else changes here: the clamp to 2..kExactSweepMaxPoints, the guarding frequency and ClearUpperVectorState all stay. The header needs the setup type and the new overload. Tests should compare every field of each sweep point, by bit pattern, against ExactLinePoint for the same inputs. They should cover lossless, lossy and table lines, and fault cases such as a negative source or power, non-finite inputs and an empty measured span.